The serial-number/constant-fill button handler spells out its own "select a chip and load data" refusal and its own checksum recompute sequence. The same logic already lives elsewhere in the main window. Please make it share the existing refusal helper and checksum refresh so the rules stay in one place. Behaviour should not change: same message, same sums, same panels.

ButtonCfgSNClick currently tests ChipSelected and ObjectLoaded by hand and calls Prompts().ShowInfo(kSelectChipAndLoadDataText) before returning. After the form closes it recomputes the length and logs the programmed size. It then repeats the four steps that RefreshChecksumsAndViews opens with: main checksum, EEP checksum when EepSize is above zero, chip checksum, and ShowChecksumPanels. ReadyToLoad already guards through Refused from ui/command_checks.h. So the handler can use Refused with the same condition and text. That swaps the operator_io include for command_checks. I should check that Refused shows the same kind of info prompt, so the message does not change.

For the sums, I won't call RefreshChecksumsAndViews. That would also refill the hex and EEP viewers, which this handler never did. Instead I'll split the four checksum steps into a new RefreshChecksums, declare it in the header, and have RefreshChecksumsAndViews call it before the viewer fills. A test should pin down three things. Without a chip, or without data, the same message appears and the form never opens. The EEP checksum is computed only when EepSize > 0. The viewers are not refilled after the dialog.